Real USB cameras offer many modes: raw video at several sizes, often slow at the large ones, and motion JPEG at full rate. Today the preview graph prefers raw video and leaves size and rate to negotiation, so a typical camera can land on a large raw mode at a few frames a second. The preview should run in a mode that is smooth, sharp enough and no bigger than needed. The test cameras should be able to offer several modes the way a real camera does. A device kept as bytes should bind while the camera is listed, and not after it is gone.

Right now the graph decides only what kind of picture to take. It looks through the device's caps for raw video first, then motion JPEG, and builds the chain from that: a capsfilter and videoconvert, with jpegdec in front of videoconvert for JPEG. Size and frame rate are whatever negotiation settles on. A camera that offers raw 1920x1080 at 5 fps next to JPEG 1280x720 at 30 fps can end up in the raw mode, which gives a choppy preview. The test cameras cannot show this, because each one offers one size in one format.

I want to split this into two pure steps that I can test without a pipeline. The first reads the offered modes out of the caps. It keeps only raw video and JPEG structures of fixed width and height. It takes the highest rate from a list or range, records no rate as 0, and keeps the raw format name. A width range, H.264, ANY caps and null caps give no mode. The second step picks a mode. I judge the rule by cases rather than a formula. For the typical camera it picks JPEG 1280x720 at 30. With raw only it picks 640x480 at 30 over slower larger ones. When nothing is smooth it picks 1280x720 at 10, not 1080 rows at 5 and not 640x480 at 15. When every mode is small it picks the largest. When the only smooth modes are above 720 rows it takes 1920x1080 at 30. At the same size raw beats JPEG, and at equal rows the wider one wins. At equal size the faster one wins. An empty list gives nothing. If no fixed mode exists, the graph falls back to pinning only the media type, as it does now, so odd devices still negotiate.

I prefer this to simply flipping the preference to JPEG. A camera with a smooth 720-row raw mode should stay raw and skip a decoder. It is also better than keeping "raw first" and capping the size, which still leaves the frame rate unpinned.

The test camera list grows two options: a grid picture and a list of modes. I need to pin down what the parser rejects. That covers an empty modes list, H.264 modes, a rate of 0 or none, modes combined with mjpg or grid, grid with mjpg, and an oversized grid. A rejected item is skipped rather than failing the whole list. A grid camera's display name gains "Grid".

The moniker also has to survive being serialized. Restored from bytes, it holds no device object, compares equal to the original, and finds its device by listing again. A listed path only counts if it is still a character device: /dev/null binds, while /dev and a missing node do not. Once the test cameras shrink, the restored moniker binds to nothing. This probably goes with the device enumerator keeping a gone camera's place. The bus handler now unrefs the messages it drops, so elements are no longer leaked. A menu test elsewhere checks that file descriptors stay flat while switching cameras.

For the end-to-end test I run the typical five-mode camera. The grabber must report 1280x720 at 30/1, and jpegdec must be among the graph's filters. Two successive frame timestamps must differ by a whole number of 1/30 s steps, within a nanosecond, and by no more than three steps, so a dropped frame or two still passes.